Only the record form handles a save whose answer is lost when the connection drops. Settings, bill payments, stock entries, adjustments and print or cancellation requests can still be written twice, or silently left unsaved, after such a drop. Every save should get the same protection: stored once, and the user told what happened.

This header is the base record form. It holds its last save in a `TRespostaPerdida gravacao_`. The form's `Gravar` drives that by hand. It checks `Gravada()`, swaps `AfterPost` on the data set to describe the unit and call `CommitRetaining`, routes failures through `Falhou`, and shows the "stored after loss" message itself. That logic lives only here, so the other screens (settings, payables, stock entries, stock adjustment, printing and cancelling) commit directly with no lost-answer handling. I am moving to a shared `TGravacaoUnica` in backoffice. It takes a `TGravacaoDe` description, runs the checks and the post inside `Grava`, and returns whether the save was already stored.

Here the member type and its include change. `Gravar` in the matching source shrinks. The checks now run inside the save, so a save in doubt that turns out to be stored is not checked again against its own row. That case refreshes the data set instead. Every other screen gets its own member.

Tests should pin down three things. A lost commit followed by a retry must write nothing twice. A row that turns out to be stored must be reloaded. A commit that really fails must leave the typed values on screen.